Several test files each build the environment for launching the real Kestavo binary, and they disagree. One removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. One sets DISPLAY without forcing xcb. Others set DISPLAY but leave WAYLAND_DISPLAY in place. Every test should start the program the same way: either with no display at all, or only on the given X display through the X11 plugin.

Right now each test hand-rolls the environment from QProcessEnvironment::systemEnvironment(). The run-without-display helper removes the three display variables. The window-icon test inserts DISPLAY but only removes QT_QPA_PLATFORM. The under-X tests insert DISPLAY and QT_QPA_PLATFORM=xcb but never clear WAYLAND_DISPLAY. So the result depends on the developer's session, and a stray WAYLAND_DISPLAY or a missing platform plugin setting could point the binary somewhere other than our Xvfb. Since the whole shape is three lines, it is easy for the copies to drift apart.

I'll put one helper next to runWithFileSizeLimit in the shared test support, with a declaration in the header, which needs to include QProcessEnvironment. It always strips all three variables. Only when it is given a non-empty display does it add DISPLAY and QT_QPA_PLATFORM=xcb. The empty default covers the no-display case. kestavoEnvironment then builds on it and adds XDG_RUNTIME_DIR. Existing tests pin the behaviour down: no-display runs must still fail cleanly, and X runs must open the window on our server.